The tint (scale) BSDF only answers one lane at a time, so a batch of lanes falls back to a slow per-lane loop, and tinted materials miss the batched path the other BSDFs are getting. Batch albedo, specular ratio, evaluation, sampling and emission should give exactly the per-lane results.

Today the per-lane albedo returns exactly 0 when the colour's luminance is 0, and otherwise the operand's albedo times that luminance. Evaluate runs the operand and then modulates colour by c and scalar by L(c). Specular ratio just forwards to the operand. For the batched versions I restrict the operand's sub-batch to lanes that are running and have non-zero luminance. Black lanes then skip the operand's work, which keeps the scalar path's "exactly 0" result. Afterwards the running lanes get scaled, and black ones are zeroed. Evaluate and sample share that step through one private helper with a flag, so after a sample v is zeroed too. Building the mask is a second helper.

Specular ratio batches straight through the operand, since a tint does not change how specular a BSDF is. Each method falls back to the base implementation when the batch is too deep. I still need to check that emission's batch form matches its per-lane form. Tests should mix running, idle and black-colour lanes, compare every output with the per-lane calls, and check that idle lanes keep their values.